The tidal analysis dialog tests each repeat the same setup: a temporary directory, a data set, scale settings and statistics, loading the tidal fixture, then running the analysis. This boilerplate makes the tests longer than they need to be and easy to get slightly wrong when copied. Worse, if loading the fixture fails, a test still goes on to analyse whatever was left in the data set, so the failure shows up later and in a confusing place. I want this shared setup in one place, and I want a load failure to stop the test cleanly.

Right now `TidalDialogShowsTheEllipseAndSavesPrintsAndCopies` and `TidalDialogAnalysesAgainForTheTypedLatitude` each declare a `testing::TempDir`, a `DataSet`, `ScaleSettings` and `Statistics`. Each calls `Load` with `testing::WriteTidalFile(dir)` and then runs `QVERIFY(dialog.Analyse(...))` with default `GraphSettings` and no latitude. `Load` is a static void helper that ends in `ComputeStatistics`. It probably fails through QTest macros internally. A failed check inside a helper only returns from that helper, so the caller keeps going and calls `Analyse` on a half-loaded data set.

I'm bundling the four locals into a small struct, `TidalRecord`. A static helper, `LoadAndAnalyse`, loads the fixture into it and returns false if `QTest::currentTestFailed()` is already set. Otherwise it returns the result of `Analyse`. The callers keep a single `QVERIFY(LoadAndAnalyse(t, dialog))`, so a load failure now ends the test at that point. I considered turning `Load` itself into a bool-returning function, but `Load` may have other callers. Checking the test's failure state keeps `Load` as it is and still stops the test. The struct keeps the temp dir alive as long as the data that came from it, which a helper returning only a `DataSet` would not.

The first test still uses `dir`, `data`, `scale` and `stats` by name later on. There I unpack the struct with a structured binding so the rest of its body reads the same. The latitude test doesn't use those names, so it takes just `t`. Other tests that load the tidal file in the same way probably deserve a look too. The existing assertions cover the behaviour. What matters is that both tests still pass and that a broken fixture load fails at the setup check, not at a later comparison.